The XML reader reports a file with more than one top-level element as damaged, but the scheme file is written that way, so it cannot be read cleanly. Separately, a stray "/>" inside an element, such as a tag whose "<" was overwritten, passes unreported. The reader should accept several top-level elements and report any "/>" that closes no tag. The server list should still reject a second top-level element.

Today the tokenizer treats a second top-level element as damage, with the message "it holds a second top-level element". That rule is wrong for a general reader, because the scheme file holds several top-level elements with line breaks and comments between them. Only the server list needs a single root. So I drop the rule from the reader and make TProjectData::ServerListDamage collect the non-comment top-level nodes and report the second one. While I am there, that function can also report text between servers, since it points to a tag whose "<" was lost. ServerListDamage is currently a free function in an anonymous namespace and becomes a member of TProjectData.

The "/>" report currently covers only the case after the top-level element ("outside any element"). A "/>" in the text inside an element, as in "<a><b>-b x="1" /></a>", goes unreported and is probably read as plain text. The message becomes "outside a tag", and the tokenizer needs to tell a "/>" that ends the element tag it just read apart from a stray one. A flag set when an element tag ends with "/>" does that. I also narrow the apostrophe note to unquoted values that begin with an apostrophe, and mark a "<" inside a quoted value as a stray open. The table tests should pin down that several top-level elements with a comment and CRLF between them read cleanly, and that both "/>" cases give the new message.